The order pages (today, settlement, and the query window) read every order of a selection into memory at once. They work out the footer count and sum from those rows, and the quick search filters only the rows already held. With many orders, such as a long query range or a customer's full history, this is slow and heavy. The lists should read orders a page at a time, newest first. The count and total should still cover the whole selection. The quick search for customer name, delivery address or contact number should find matching orders even when they have not been read yet.

Today OrderViewStore::load fills an OrderListData with every order of a selection and all of its lines. It does this through private readOrders and readLines helpers that take a where text and values. loadCustomer does the same for one customer. The window's showFooter sums totalPrice over m_grids->shownOrders(), and the quick search feeds OrderGrids::setQuickFilter, which filters the rows in memory. Both therefore depend on everything being loaded. That is the cost I want to remove.

I'll give the store a list() call. It fills a KeysetQuery over the selection, keyed on o.order_id descending, plus an OrderTotals of count and total_price sum, so the footer stays correct whatever has been paged in. The rows have to be self-sufficient. The order columns therefore gain the payment name as a subselect on sys_params, which replaces the separate namePayments pass. orderFrom() becomes a public static over a QSqlRecord, so the model can build rows from each page. customerQuery(custId) replaces loadCustomer. readLines becomes public and takes a list of order ids, so the grid can fetch lines for what it shows. Paging by order id rather than by sale_time means a date selection has to be mapped to the ids its days hold. Each page then continues from the last id instead of sorting the days again. I still need to check that this holds when order ids and sale times don't follow each other.

The quick search moves into the selection as a trimmed quickSearch field. conditionOf adds an OR of literal contains-matches on cust_name, ship_addr and ship_tel, each with the same bound pattern. The search then reaches unread orders, and quotes, "%" and "_" stay literal. An empty or whitespace-only search adds no condition. On the window side, typing reloads the last shown selection. A failed list or a bad order number clears the grids and zeroes the totals before the footer is drawn. OrderGrids now needs the database and keeps the selection by order id across reloads.

Tests should pin several things. The newest-first order and the page continuation must not skip or repeat orders at page boundaries. The totals must match the full selection, not just the loaded page. The quick search must match each of the three columns literally, special characters included. The settlement and customer queries must still list exactly what they did.